When a program is started by passing a file value, a bare name like "tool" is looked up on the search path like a shell command. A file sitting in the current folder is therefore ignored or shadowed. A file should mean that file. Strings should still behave as shell commands.

Today `call` turns `arg(0)` into `command`. It uses `file::to_local_text` for a T_FILE and `host_text_of` otherwise. After quoting a file name that has blanks, it hands the result on to be run. A bare name with no slash is resolved the way a shell resolves commands, so a file value that names a program in the current folder either fails to run or runs a same-named program from the path. The cause is that file and string arguments end up as the same kind of text. The fix belongs to the file case only: prefixing "./" makes the shell treat the name as a path.

I prefix only when the argument is a T_FILE, the name is non-empty, it has no '/', it has no embedded NUL, and `stat` finds a regular file. The NUL check matters because `c_str()` would cut the name short, and `stat` would then test a different file. If nothing is there, the name still goes to the path search. Doing this before the blank-quoting step lets "./name with space" be quoted as a whole. Tests should check that a local file wins over a path entry of the same name, that a string still searches the path, that a folder or a missing name is left alone, and that names with blanks still run.